The HiDPI test still builds its own renderer with gui::makeRenderer() and hands it to MainWindow. It reads fields such as frameBits, lastMouseX and meshes directly off that renderer. The renderer's state is now split into groups (target, input, scene and so on), and the window is meant to sit on a session that owns the renderer. So this test no longer matches how the app is put together. It should set up the window the same way the app does and still check the same pixels and drag results at scale factor 2.

Today the test calls gui::makeRenderer(), passes *renderer to MainWindow, and then reads flat members: renderer->frameBits for the expected picture rows, renderer->lastMouseX/lastMouseY after the drag, and renderer->meshes[0].rotation. MainWindow now takes a Session, and the Renderer groups its state into members such as target, input and scene. The old construction and the flat field names won't line up with that. I could keep a separate renderer and hand-wire it, but Session creates and owns its Renderer and hands it out through state(). The natural move is to build a Session on the stack, take a Renderer pointer from session.state(), and pass the session to MainWindow. The shared WindowFixture and the dialog test make the same switch, so the test files stay consistent.

The test's meaning must not move. It still checks that the environment has QT_SCALE_FACTOR set to 2 and that devicePixelRatio is 2. It still compares each pixel against the bottom-up BGR rows read now from target.frameBits, with a 2400-byte stride and 600 rows. After the drag from (420,330) to (440,360) it still expects the last mouse position at (440,360) in input, and scene.meshes[0].rotation at x 4.0f and y -4.0f. Declaring the session before the window matters. The window refers to the session, so it must be destroyed first, and normal stack order gives that.